The start command can only produce Japanese text. It hands its front ends finished messages and summary lines: the "no files", "mixed sample widths", "overlapping folders" and "encoder missing" warnings, and the confirmation summary. Because of that, the GUI and the terminal front end cannot show any of them in the language the process runs in. An English user gets Japanese warnings and a Japanese summary. The start command should report what it found and what it will summarise, and the words should follow the process language. The existing Japanese wording must stay exactly as it is.

Today StartCommandHost has ShowProcessMessage(text), and the start command fills it from constants such as NoFilesText, MixedBitsText, OverlapText and GogoMissingText. ShowConfirmation receives a vector of strings built by BuildSummaryLines(settings, fileCount, outputDirectory, gogo). The folder chooser title is the constant ChooseFolderTitle. All of this is fixed Japanese, decided inside the batch layer, so nothing downstream can translate it.

I want the batch layer to stop producing words. I'll add a StartFinding enum (NoFiles, MixedBits, EncoderMissing, GogoMissing, Overlap) and a StartSummary struct holding the settings, file count, output directory and gogo info. The host gets ReportFinding(finding, path), where path is only filled for EncoderMissing, and ShowConfirmation(StartSummary). I considered translating the strings inside the start command itself, but that ties the batch logic to text. Instead, the wording moves to a text module, start_words, which provides FindingText and BuildSummaryLines(summary) keyed on the process language. Both the Qt host and the terminal host call those helpers. In the GUI, the chooser title becomes a tr() string on TForm1, which places it in the Qt translation path. The old constants and the old BuildSummaryLines declaration go away, and every host implementation has to adopt the new signatures.

The tests need a FakeHost that records FindingText output, so the existing message expectations keep comparing the same Japanese text. The summary test should keep the full Japanese expectation byte for byte. It should then switch to English and pin the whole English summary, including alignment, encoder version, path, bit rate, warnings and the delete caution. It must restore Japanese afterwards so that other tests that rely on the default language are not affected.